On MariaDB from 10.5.9 on, REPLICATION CLIENT (named BINLOG MONITOR there) no longer allows SHOW SLAVE STATUS. A user who has already been granted it still gets refused. The missing-privilege event then names "REPLICATION CLIENT (SLAVE MONITOR on MariaDB)", which suggests the user needs something they already have. On those servers the event should say plainly that SLAVE MONITOR is missing and why. A user who holds SLAVE MONITOR should get no event. MySQL and older MariaDB should keep today's message.

Today Status::Collect updates the slaveStatus checker. When that fails with error 1227 it calls needsPrivilege with the fixed kReplicaPrivilegeMessage. That text serves every server, so on MariaDB 10.5.9 and later it names a privilege the user may already hold. The cause is the split of the MariaDB privilege: SHOW SLAVE STATUS now needs SLAVE MONITOR. The message should depend on the server, and only @@version tells us which server this is.

I'll add a free function SlaveMonitorNeeded(version) next to the privilege registry. It returns false unless the text contains "MariaDB"; otherwise it parses the text with core::version::NewGeneric and compares it against 10.5.9. Strings without "MariaDB" and strings that can't be read give false, so MySQL, Aurora, empty strings and a bare "MariaDB" keep the old wording. Status reads SELECT @@version only when a refusal happens, not at every collection, and caches the answer in an optional<bool>. If the read fails, the old message that names both privileges goes out and the server is asked again at the next refusal. I'll also gate the call on hasPrivilege(kReplicaPrivilegeKey), so the version query doesn't run every pass once the event has been recorded.

The tests should cover two things. A unit table on SlaveMonitorNeeded: 10.11, 10.5.9 and 11.4 are true; 10.5.8, 10.4 and the MySQL and Aurora strings are false. A MariaDB integration test: users with REPLICATION CLIENT or BINLOG MONITOR get one kLacksPrivilegesEvent whose message starts with the SLAVE MONITOR text, and the replica key is then marked missing. A user that also holds SLAVE MONITOR gets no event.